Input replay scripts can describe mouse, wheel and keyboard input, but they have no way to express a game controller. So controller play cannot be recorded or replayed, and it cannot be covered by tests. Replay files should be able to state controller button presses and releases, with the triggers counted as buttons, as well as left and right stick positions. Malformed controller lines should be rejected with the same file-and-line errors that other bad lines get.

The replay parser currently takes move, down, up, wheel, key, type, keydown, keyup and char lines, and nothing else. The window layer is gaining controller support: new padDown, padUp and padStick kinds, plus PadButton and PadStick enums. Without a matching replay syntax, scripted runs cannot produce those events. I am adding two verbs. "pad BUTTON down|up" stores the button in the event's button field. "stick left|right X Y" stores the stick in button and the axis values in x and y. Each verb uses a small name table, and the same tables will also serve as the reverse lookup when an event's name has to be printed.

The edge cases follow the syntax. A pad line needs exactly four words, so "pad a" with no direction fails. An unknown button such as "z" fails, and so does a wrong direction such as "pressed". Names are matched exactly, so "A" is rejected. A stick line needs a known side and two numbers, which I read through the existing point parser. Each axis must lie within -32768..32767, so 32768 and -32769 are both errors.

The tests should show that parsing gives the right kind, button, x and y for a sample of buttons across the table: face, back, a trigger and a d-pad direction. They should also check both sticks, including the exact extremes -32768 and 32767. Each malformed line goes into the existing error test, which already checks that the error names the file and the line.